Several integration test files each carry their own hand-written HTTP GET helper for the simulator's inspection paths (/camsim/...). The copies have drifted. One returns the whole response including headers while the others return only the body. One sets no send timeout and does not ask the server to close the connection. This makes the tests behave subtly differently and means fixes must be made several times. All these tests should use a single shared helper that behaves the same everywhere: bounded in time, body only, and able to target a chosen local address.

In this file, `HttpGet` opens a TCP socket and sets 5 s receive and send timeouts. It connects to the given port on `address` (default 127.0.0.1), sends an HTTP/1.0 GET with `Connection: close`, and reads until EOF. It returns the raw answer, headers and all. `LoggedRequests` feeds that into an `istringstream` and keeps the lines whose `proto` matches. The signal-loss test uses it to pause and resume media and checks the answer contains `"media_paused":true` or `false`. Two other test files define their own `InspectionGet`. Both return only the body after the first blank line, but one of them omits the send timeout and the `Connection: close` header. That is three copies of the same socket code with different behaviour, which is the real problem.

I want one definition in the shared test header that already holds `JsonValue` and `CamsimChild`, since every one of these tests includes it. That is better than picking one test file's copy and exporting it. The shared version keeps this file's `address` parameter because `LoggedRequests` needs it. It keeps both timeouts and `Connection: close`, and it returns only the body, as the other two files expect. I'm also creating the socket with `SOCK_CLOEXEC`. The same header spawns the simulator as a child process, and a test's inspection socket has no business leaking into it. The header then needs `arpa/inet.h`, `netinet/in.h` and `sys/socket.h`. The recv count should be cast to `size_t` when appending to keep sign conversions clean in a header.

Switching this file from full response to body only needs a check. `LoggedRequests` filters by `JsonValue(line, "proto")`. Status and header lines should never yield a matching `proto`, so dropping them should not change which lines are kept. The `HasSubstr` checks on the control answer look for JSON that lives in the body, so they still match. If the server ever sends no blank line, the helper returns an empty string. The control assertions would then fail loudly rather than pass by accident, which is what I want. After removing the local helper, this file may no longer need its own socket includes; that still needs a look.

The other two test files drop their copies and call the shared one. Their existing calls pass only port and target, so the default address fits. For testing, the existing suites already exercise the helper end to end. They should check that `LoggedRequests` still finds the expected per-protocol entries, and that the pause and resume control calls still report `media_paused` correctly through the body-only answer.